A database session today has no limit on how long it waits for the server. If the laboratory's server is unreachable or slow, connecting or running a statement can hang indefinitely. That freezes the caller, whether it is the upload thread or the user interface. We want the wait for connecting and logging in to be bounded, and the wait for each statement to be bounded as well, with sensible defaults. A timed-out operation should come back as an ordinary failure. The engine interface should also document its threading and lifetime rules clearly.

Right now `DbEngine::Open` takes only a connection string and a `DbError`. Nothing tells the engine how long to wait for the login or for later statements, so the ODBC driver falls back to its own defaults, which may mean no limit at all. I want the caller to pass the limits in. I'll add a small `DbTimeouts` struct with a login wait of 5000 ms and a query wait of 30000 ms. Open will take the struct and remember the query bound for every later `Execute`. I considered adding a separate setter on the engine, but the bounds belong to a connection. Passing them at Open keeps them consistent and avoids a state where they are not set yet.

The ODBC attributes count whole seconds, and 0 means no limit. So in the ODBC engine, a fraction of a second has to round up, and anything tiny becomes at least one second. I'll say that in the struct's comment so callers don't expect millisecond precision. The SQLite engine serves a local file and probably just ignores these bounds, though its Open signature still changes. Through the relay, the query wait applies to each reply rather than each statement. Every caller of Open in the session code has to pass the struct.

I'll also write down the contract: Execute may run on several threads at once, Open and Close run alone, and the engine never logs. Execute returns null with kConnectionLost when there is no connection. Close ends the connection once the result sets are gone. ResultSet::Close leaves the set at its end with no columns. Tests should pin down the rounding, including that zero or sub-second waits become one second, and that Execute fails with kConnectionLost after Close.